The crossover editor's tool bar has buttons for new, open, save, schematic, bill of materials, DSP ways, the filter assistant, three numbered actions and automatic y-scaling, but none of them shows a tooltip saying what it does. "Action8" through "Action10" in particular give no clue to their purpose. Each of these buttons should show a short, translatable tip on hover, in line with the tips now given to the project window's tool bar.

In buildMenus the tool bar is filled from a list of action names through add, and the buttons show text beside their icons. The only special handling I can see concerns undo and redo. They name their step in the text and so get icons only, with the step moved into the tip. The other actions get no tooltip. I want to keep the existing add list untouched. So I'll put a small table of action name and Hint pairs next to it, with an English text and a catalogue id for each, numbered 8166 to 8176. A loop then looks up each action by its object name and sets its tooltip through hintText from the shared FieldTips header, which also has to be included here. The project window uses the same helper, so the tips are translated the same way everywhere.

A separate table is better than threading a hint through add, because add is shared with other bars and only takes names. Undo and redo are left out of the table on purpose, since their tips carry the step name. The loop may run before or after that undo/redo block, since it does not touch those tips. A test should check that each listed action has a non-empty tooltip matching its English text under the default catalogue, and that undo and redo still keep their own tips. It is also worth checking that action() finds every name, because a misspelt name would probably fail in some way I still need to look into.